Our line-separator repair has only hand-picked cases, so we can't tell whether every control byte is removed wherever it sits in the input. A byte could slip through at some position while the others go. I want a check that each byte below 32 goes at every position, and that all other bytes are kept.

The existing test for RemoveLineSeparators runs a table of hand-written inputs and checks both the output bytes and the removed count. Each case puts its control bytes at fixed places. If the scan handles bytes in groups, for example eight at a time, a miss at one position or one byte value would go unnoticed. I'm not assuming there is such a bug. I just want the coverage.

I plan to build a string of all 256 byte values and put 0 to 8 'A' characters in front of it, so every value falls at every position within a run of eight bytes. I'll end it with 0xa0, a space, then CR and LF. Instead of hard-coding the expected output, I'll build it with std::copy_if, keeping bytes whose unsigned value is at least 32. That needs the algorithm and iterator headers. The cast to unsigned char matters because 0xa0 and the other high bytes are negative where plain char is signed, so a signed comparison would wrongly drop them. The removed count should be 34: the 32 control bytes plus the trailing CR and LF. I'll use separator mode false and NoProgress, and add a SCOPED_TRACE of the offset so a failure shows which shift broke.